The OSC take test, which checks that a scripted fader is recorded into a take, keeps its own private routine for sending a fader value from a simulated phone and waiting until the host sees it. That duplicates the shared way the other OSC tests confirm a value has arrived. It also hides failures: when a value never arrives, the test keeps recording instead of stopping at that point. The test should use the common check and fail at the value that did not arrive.

Today the fixture owns a `setFader` helper. It sends "/1/fader1" through an `OscSender` the test creates. It then waits with `waitUntil`, calling `DeviceHandler::updateAll()` until the control found via `binding(port, "/1/fader1")` reports `current()` equal to the sent value. The check sits in an `ASSERT_TRUE` inside a void helper, so a timeout only leaves the helper. The recording loop carries on and calls `tick(100)`. The helper also repeats what the fixture's `arrives(port, host, address, value)` probably already does for the other OSC tests: send to the host and report whether the value got there.

I am dropping `setFader` and the test's own `OscSender` and asserting `arrives(port, "127.0.0.1", "/1/fader1", value)` directly in the test body. A failed delivery then ends the test at the exact sample that was lost. I am not moving the assertion out and keeping a bool-returning `setFader`, because that would keep a second copy of the same send-and-poll logic. Inside the loop I compute `faderScript(next - 10.0)` into a float first. That way the value compared on arrival is the same one that was sent, since an exact comparison against a float converted to the control's type is fine. The initial 0.0 send still happens after `Pan` is bound to the stored binding and before recording starts. I still need to check that `arrives` polls the host the same way, so the bound `Pan` property sees each value before the tick.